The list control reports row changes unreliably. A single tap reaches the owner twice, once on press and again on release, and a tap on the row that is already current still reports a change. Neither report says which row is now current, and choosing a row is not clearly kept apart from activating it. The list can only show a record table, so the city list keeps a placeholder table in step with its database by hand. I want a list to show any source of rows. Each real change of the current row should be reported once, carrying the row, with activation reported separately and also carrying the row. When the rows change underneath the list, its current row and view should stay valid.

Today `ListControl` holds a raw `table_`, an optional `ownedTable_` and a `displayField_`, and it draws `fieldText(row, displayField_)` for each line. `selectRow` moves the table's current row, scrolls it into view, calls `rowSelected`, and with notify calls `changed()`, which reaches `controlChanged` when the options ask for it. `release()` then calls `changed()` again after every press on the rows. So one tap produces two reports, and tapping the current row again still produces one. `press()` passes only the control to `onPress`, so the handler has to read the row back out of the list. The city list gets around the table-only design by keeping `rows_`, an empty table that `refresh()` pads or trims to `shownCount()`. It then resets the current row, re-clamps the view and reselects. That is a second copy of state that must be kept in sync by hand.

I want the list to draw from a small model interface: row count, the text of a row, and getting and setting the current row. The model keeps a list of the views showing it, so that when its rows change it can tell each one. `setModel` registers and unregisters the list and resets the view to the top. It only scrolls the current row into view and does not reselect it, so attaching a model never sends a report. The destructor detaches first. The header promises that a model destroyed first leaves the list empty, which probably means the model clears its views as it goes; I need to check that in the model's own code. Record tables still go through `setTable` and `adoptTable`, but now through an adapter the list owns. `setDisplayField` then sets that adapter's field, and `table()` returns null while a foreign model is shown. The city list becomes a model over `CityDatabase` with no shadow table.

I considered keeping the shadow table and only removing the duplicate call in `release()`. That would fix the count but leave the syncing code, and any other source of rows would need the same trick. I also considered having `release()` compare the row against the row at press time. That is more state to track for a problem that goes away if the list reports at the single point where the row changes. So `selectRow` reports through `selectionChanged(row)` only when the row actually moved. That calls `onSelectionChange` if it is set, otherwise `controlChanged` when notify is on. `release()` no longer reports a change of row. Activation becomes `activate()`, which passes the current row to `onActivate`, or falls back to `controlPressed`.

When the rows change, `modelChanged` clamps the current row to between 0 and the row count and writes the clamped value back. It calls `scrollTo(first_)` so a shorter model does not leave the view past its end. If the current row ended up different, it brings that row into view and reports it, because the list changed the row, not the owner. A row of 0 is skipped by `showRow`. Changes the owner makes itself, `selectRow` without notify or the model's own setter, stay silent.

The `rowSelected` hook goes away, so any subclass that overrides it needs a look. The list's header comments and options wording should describe the new contract. The old test that allowed three or more changes should now expect exactly two.

Tests should pin down several things: a tap reports once, a re-tap reports nothing, and a tap on another row reports again. Callbacks should receive the row, and choosing a row should not activate it. Pressing Down then Return should give one change and one activation. `selectRow(…, false)` should stay quiet and reach neither callback nor module. A model shrinking below its current row should leave the row and view valid. A counting model can also probably check how often row text is requested.